Printing in grey turns a colour into one grey level through a weighted mix of red, green and blue, but that rule cannot be included and exercised on its own, so nothing checks it. I want it usable and testable by itself, so that primaries map to their proper levels and colours that are already grey stay unchanged.

The grey conversion modifies red, green and blue in place and writes one grey value into all three. It is probably buried inside the device code, so the only way to notice a drifting weight or a rounding change is through whole page output. I'm giving it its own header, device/printed_grey.h, so this test file can include it next to the other device tables and call make_printed_grey directly. I'm not pulling in the page machinery that the PageStartTest fixture needs. The function's current callers still need a look, so that they pick up the new header and don't keep a second copy of the rule.

The test should pin the weights through the pure primaries: full red gives 76, full green 150 and full blue 28. The sum of those is 254, which shows that the result truncates rather than rounds. So (255, 255, 254) must come out as 254, and a lone blue step of 1 must fall to 0. A neutral (9, 9, 9) must stay at 9, which guards the promise that grey input is left alone. The test also has to check that all three channels end up equal, not just one.